The picture generator for the main window's pages and for the reading window writes its files and image lists under names such as "TForm1.Image11", "TForm1.ImageList8" and "TForm5.Image1". These are form-and-control names. They say nothing about what the picture is, so anyone reading the sources or browsing the pic folder has to guess. Each generated picture and image list should instead have a name that describes its content, like the main page background or the drill button icons. The code that loads these pictures must keep finding them under the same names.

Right now MakeMainPages saves the lesson entry background as "pic/TForm1.Image11.jpg". The two statistics chart buttons go to "pic/TForm1.SpeedButton9.png" and "pic/TForm1.SpeedButton10.png". The image lists go through SaveImageList as "TForm1.ImageList8", "TForm1.ImageList10", "TForm1.ImageList2" and "TForm1.ImageList3". MakeReadingWindow writes "pic/TForm5.Image1.jpg". The comments repeat these identifiers ("ImageList8: icons of…", "reading window (TForm5)"). Those names identify only a form and a control, not the picture. The descriptive part lives only in the comments, so the name is the one place where nobody reading it learns anything.

I'll take the meaning from the existing comments. Image11 becomes main_page_background, ImageList8 drill_button_icons and ImageList10 back_start_buttons. ImageList2 becomes card_shape_buttons and ImageList3 library_tree_icons. SpeedButton9 and SpeedButton10 become main_growth_chart_button and main_lesson_score_chart_button, and the reading backdrop becomes reading_background. I'll rename the keys rather than add a mapping table from old to new names. An alias layer would keep the opaque names alive in two places, and the loaders are in this project, so they can simply switch. The numeric indices inside each list stay as they are: 2 back and 5 start, 16–19 for the card shapes, 0/2/3 for the tree icons. That way callers that pick by index keep working. The comments at the head of the file and above each list should also lose the form names.

This rename is not local. Every consumer has to follow in the same step. The page-building code that calls ListPicture("TForm1.ImageList10", …) and WindowPicture("TForm1.Image11", …) must change. So must whatever loads the chart buttons, the card and tree lists, the drill icons, and the reading window background. The resource list that bundles pic/ files probably names them too, and needs a look. The sibling generator for the main window's frame and corner buttons, and the exercise-window contact sheet, are moving to descriptive names as well. The naming style should match across them. The Small struct's control field further down in this file still keys some small pictures; I should check whether those names also need renaming for consistency.

A missed reference shows up only at runtime, as an empty picture. So a check should confirm that every name the generator writes is one some loader asks for, and the reverse. A useful test would build the main window and the reading window and assert that each background, list entry and chart button loads non-null. That includes each used index of back_start_buttons and card_shape_buttons.